The exporter tests, the Prometheus comparison test and the benchmark each use a child-process helper of their own, with its own free-port lookup, separate from the shared test support one. The two should become a single helper in the shared test support code, so every test starts, logs and stops programs the same way.

This test file starts Prometheus through the exporter tests' own TChildProcess and FreeTcpPort, brought in with the ExporterTest namespace. It polls readiness with a loop that stops once Exited() reports the process is gone or a deadline passes. The shared TestSupport::TChildProcess already has Wait with a timeout, so I drop the exporter-local helper. I give the shared class a constructor that writes output to a log file, plus a Log() reader, and add FreeTcpPort next to FreeUdpPort in the loopback socket header. Then I switch this file to the TestSupport names with using declarations. Exited() has no direct match in the shared class, so the loop calls Wait(0ms), which returns the exit code once the child has ended.

A child that logs to a file has no pipe. FOut is then -1, so Wait and the destructor must check FOut >= 0 before touching it. The destructor now sends SIGCONT and then SIGTERM, waits up to ten seconds, and only then uses SIGKILL, so Prometheus gets a chance to shut down cleanly. ProcessStatusKb moves into TestSupport too, and the benchmark and exporter_process users need the new names. Tests should check that a child started with a log file is still detected when it exits early, and that its output shows up in the log.